When a controller's backup completes but comes back collapsed (say 40 cards before and none after, or a whole category empty), the fleet reports it as fine or changed. Nobody is warned that the backup is probably worthless. Keeping the last N backups can then prune away the only good copy. The fleet state should remember each controller's last good backup and flag a collapsed one as suspicious, with a plain reason. Every surface that reads the state should show it, and an operator needs a way to accept the new backup as intended.

Today a controller's record keeps its last try and outcome, its failures, and its last complete backup (file, time, card slots and records). It also keeps whether the last run changed anything, and its recent runs. The state model knows six states: failing, never backed up, stale, unknown, changed and fine. `viewOf` picks between them in this order: unknown, failing, never backed up, stale, changed, fine. Nothing in the record says how the latest complete backup compares with an earlier one that was trusted. So a backup whose cards or categories dropped to nothing looks like any other complete backup.

I want the record to carry that comparison. It gets a `lastGood` backup, using the `GoodBackup` type from collapse.h, which holds the file, its time and its counts per category. It also gets a `suspicious` flag and the list of categories that came back `emptied`. A new `Suspicious` state goes right after `Failing`, because the enum order is the report order. A collapsed backup matters more than a missing or stale one but less than a try that failed outright. `kControllerStates` becomes 7. The words table, with its identifier, English name and Language.ini key, needs an entry for the new state. The comment on `viewOf` has to state the new precedence.

State files written before this have no last good backup. Treating that as "none" would wrongly make every existing controller look like it had nothing good. So `lastGoodOf` returns the named one if there is one. Otherwise it counts the last complete backup from its files, and gives nothing only when there is no complete backup at all. Accepting a suspicious backup has to be a single well-defined edit: `acceptLastComplete` makes the last complete backup the good one and clears both `suspicious` and `emptied`. The reason text is built each time by `suspicionText`, in the form "40 cards before, 0 after; came back empty: …; last good backup …", and is never stored as a value.

A run and an accept both read, change and write the same state file, and either could undo the other's records. They share a lock beside the state file, from `stateLockPathOf`, and wait up to `kStateLockWaitMs` for it. Elsewhere, the run has to record state before it prunes, so pruning can spare the last good file when it lies in the same folder. A suspicious backup should make the run's status worse and show up in the summary lines. Status output gains `lastGood` and the suspicion.

Tests should cover several things. A state file without `lastGood` should read back and fall back to the last complete backup, and a record should survive a write and read unchanged. `viewOf` should put suspicious after failing and ahead of never backed up and stale. Accepting should clear suspicion and move the good backup. The suspicion text should have its exact form. Pruning should keep the good backup even when it falls outside the kept count.